When an opening cuts a bar line, every piece runs from the line's start toward its end. For the piece cut off at the start, that means the bar begins at the free or treated edge and stops at the opening. We want that first piece to run the other way: from the opening back to the start, so that the start's end treatment comes last. The piece at the end and the pieces between openings should keep running toward the line's end. A piece that reaches both ends, with no opening in the way, stays as it is. The tests and documentation should describe the new direction.

Today LayRowPieces goes through the intervals along the line. For each interval it builds a two-point line on the row layer, and JoinBarEnds puts the start points in place of its first point when the interval touches the start and the end points in place of its last when it touches the end. Every piece therefore runs in the line's direction. The start piece of a cut line begins with the start's end treatment and stops one cover before the opening. The wanted direction is the reverse for that piece only: it should leave the opening and finish in the start's end points.

The smallest fix is to reverse the joined points when the piece is at the start but not at the end. This keeps JoinBarEnds and its arguments unchanged, so the start points still attach at the start side. Only the order of the finished polyline changes. I leave out the case where one piece touches both ends, so a line clear of openings keeps its current direction. Changing the loop to walk backwards would also reorder the pieces, so I avoid that. The later std::rotate still uses the vector order, and reversing points inside a piece does not touch that order: start piece, end piece, then the pieces between.

The doc comments on LayRowPieces and LayoutBarRow must say which piece is reversed. In the tests, the first bar crossing the opening at y = 1500 should now begin near x = 1000 - stop and end at (c, y, z). In the three-piece case, the first expected pair flips to {1000 - c, c}. The other two pairs stay as they are, which shows the end piece and the middle pieces still run forward.